When a process writing to a shared workspace is killed partway through saving a file, it can leave a half-written temporary file in the owner's folder. Today nothing ever clears these up, so they pile up across crashes. The next time the folder is locked, any such leftover of the store's own files should be removed. Only leftovers named exactly like ours, for the projects file or a task file, and only plain files, may go. Unrelated files, other spellings, folders and symlinks (and what they point at) must stay untouched.

Today a save goes through AtomicFile::write. It writes a temporary file named "." + target + ".tmp-" + a lower-case UUID and then renames it over the target. If the writer dies between those two steps, the temporary file stays in the owner folder for good. Readers still see only decodable files, and the existing two-process test already checks that, but nothing removes the debris. OwnerFolder::open takes an flock on the folder's lock file, and while that lock is held no writer of ours is at work. So any file that looks like one of our temporaries at that point is a leftover and can be removed.

I add a single place that decides whether a name is one of our temporaries, AtomicFile::temporaryTarget. It returns the target name when the name matches exactly and nothing otherwise. That keeps the naming rule next to the writer that produces it, so the cleaner does not hard-code a pattern of its own. The check is deliberately narrow. The name needs the leading dot, the ".tmp-" marker and a lower-case UUID that runs to the end of the name. Even then I delete only when the target is "projects.json" or a name OwnerFolder::isTaskFileName accepts. A user's ".notes.txt.tmp-<uuid>", an upper-case UUID, a ".bak" suffix, a name without the dot, or ".lock.tmp-<uuid>" must all survive. The cost of a false positive is deleting someone's data, while a missed leftover only wastes a little disk.

The removal runs in OwnerFolder::open right after the lock succeeds. I list the folder with opendir and readdir, collect the matching names first, and then delete them. That avoids unlinking while still iterating. For each candidate I fstatat with AT_SYMLINK_NOFOLLOW against the directory fd and unlink only when S_ISREG holds. A folder or a symlink that happens to carry our naming is left alone, and so is the symlink's target. Errors are swallowed: if the folder can't be opened or an unlink fails, the caller still gets its OwnerFolder and the next lock tries again. Turning a best-effort cleanup into a failed open would be worse than leaving a stale file behind.

An alternative would be cleaning up in the writer or on a timer. Without the lock, though, I can't tell a leftover from a temporary that a live writer is about to rename, so cleaning under the lock is the only point where the inference holds. I still need to check that isTaskFileName is reachable from this anonymous-namespace helper and that the includes for dirent and unistd are in place.

The tests pin this down from both sides. The killed-writer loop now also asserts that no ".tmp-" file remains after the next workspaceOpen. A new test plants our two kinds of temporaries next to the look-alikes listed above, plus a directory and a symlink with valid names. It then calls workspaceOpen and checks four things: only our regular files are gone, the listing has no records, the directory and symlink remain, and the symlink's target still exists.